The INI reader is meant to answer as the Windows private-profile functions do, but it doesn't. It ignores lines that have no "=", only understands CR LF and LF line ends, and cannot read files saved as UTF-16. Lookups and edits should match Windows on such files.

Today `Classify` drops any line without "=" that is not a section header, while Windows treats it as a key with an empty value. To match, the key runs to the end of the line. A line that starts with "[" but has no "]" still has to be ignored, not read as a key. `LineEndOf` only tells "\n" from "\r\n" by searching for the first LF. Lone CR and LF CR line ends are probably handled by `platform::LineAt`, which still needs a look. I want writes to reuse whatever the first line ends with, and to use CR LF when the file is a single line with no line end.

For UTF-16 files that start with FF FE, I convert to UTF-8 once on read. On write I edit the UTF-8 text and re-encode it, putting the mark back in front. That beats teaching every parser step about two-byte units. The surrogate-pairing decoder in the escape reader should move into a shared UTF-16 module rather than be copied. The header comment must also say all this. Tests should pin down:
- a bare key reading as empty
- "[abc" being ignored
- files with CR-only line ends
- LF CR being kept on write
- a UTF-16 file keeping its byte order mark after a value changes.